When a graphic file is loaded into a slot, its width and height are read by the slot's kind, not by what the file really is. A BMP in a PCX slot, or a PCX in a BMP slot, gets nonsense dimensions, and the form-import path has the same flaw. The size should come from the file's own header, and a file that is neither BMP nor PCX should get zero width and height.

Right now record_file branches on the slot kind's graphic_format. It reads the BMP info-header width and height at offsets 18 and 22 as 4-byte fields, or the PCX XMax and YMax at 8 and 10 as 2-byte fields, all through read_le. imported_snapshot does the same thing, keyed on the slot's font being "BMP". So the offsets follow the slot, not the bytes. I will move the reading into one shared helper in files/graphic_header.h. It decides BMP or PCX from the file's leading bytes and returns a width and height, and it gives zeros for anything it doesn't recognise. Both callers and the fuzz target can then use that one helper. record_file still only sets gwidth and gheight when the slot kind has a known format, so JPG and text kinds keep their old values. read_le leaves this header, and its padding test should probably move with it.

The tests should pin down three cases: a BMP file in a PCX slot giving 200×100, a PCX file in a BMP slot giving 199×99, and a GIF in a BMP slot giving 0×0. The existing cases for short and empty files should keep passing. They only will if the helper still pads short reads with zeros and still recognises a file that has been truncated past its dimension fields. I also need to check that an empty file identified as neither format still comes out as 0×0.